The simulated host turns the plugin's data folder from UTF-8 into UTF-16 with its own loop, and malformed input goes wrong. A lone lead byte or a sequence cut short swallows the following characters. An overlong form decodes to NUL. A stray byte just passes through. So the plugin can be handed a different folder from the one it was given. Each bad byte should become U+FFFD and leave its neighbours alone. The host should also live under one namespace. Test failures should name the match kind or fact set, not a number.

Today `setDataFolder` picks a sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, anything else four. When the sequence fits in the string, it masks the lead and ORs in the low six bits of the following bytes without checking that they are continuation bytes. Take "a\xe9/b": 0xE9 claims three bytes, and "/b" is folded in as if it were continuation bytes, so the slash disappears. "a\xf0\x9f/b" does the same with four bytes. "\xc0\x80" decodes to a code point of zero, which puts a NUL inside the path. A 0xF8 lead is treated as a four-byte sequence. When a sequence runs past the end, the raw lead byte is emitted as if it were Latin-1. None of these gives the plugin the folder it was actually given.

The fix is to stop decoding inside the host and call the shared `files::unitsFromUtf8`, assigning its wide result into the u16string. One decoder then serves both the plugin's file code and the simulator, so they cannot disagree about what a path means. Patching the local loop would leave two decoders that can drift apart. The test states the behaviour it expects exactly: every byte of a broken or overlong sequence becomes its own U+FFFD. So the cut-short F0 9F gives two replacements, C0 80 gives two, and F8 88 80 80 gives four, with the ASCII on either side untouched. The valid case with é and the trophy emoji must still produce 0xE9 and the surrogate pair D83C DFC6. I turn the single-case test into a table, and each row is traced with its input printed.

At the same time I am finishing the rename. Tests still say `sim::Host` and `Quillfort::`, while the host is now `simhost::Host` (`HostState` is gone). The describe and quoting helpers and `factNamed` leave the host sources. `describe` is reached as `qsim::describe` and `factNamed` as `qsim::factNamed`, presumably through "words.h", which both test files now include. The eligibility test in the other file needs the same updates.

Traces are part of this. "place 3" tells the reader nothing, so the place table gets a name column. The fact loop builds a trace listing the set facts, or "no fact", instead of streaming `bits` after each expectation. The rating-retry loop traces when the change arrives in the same way.

The canvas records are reused from frame to frame, and `recordCanvas` clears `text` when no text is passed. I want a test to pin that down. The drawable draws a string on its first frame and a FillBox on its second. In the second frame, the FillBox record sits in the slot that held the string. It must have kind FillBox, x 90, y 62.5, and empty text. A default `CanvasWrapper` drawing a box must not crash, and it must leave the last frame at two calls.

The unknown-command result now reads only "unknown command or variable". The helper that echoed the word, truncated at a UTF-8 boundary, no longer lives in the host sources. The console code that builds this message still needs a look to confirm it matches. The test asserts the exact text, so any drift shows up at once.